Choosing a direction or font option with a screen reader's "toggle" action, or by moving through the radio buttons with the keyboard, selects the button on screen but the window does not react. Any way of choosing an option should take effect, once.

Today every option button in the window is wired only to QRadioButton::clicked. A screen reader's toggle action, and arrow keys in an exclusive group, change the checked state without emitting clicked. So ChooseDirection, PressDevanagariButton and PressTranslitButton never run, and the session keeps its old direction or font. Switching everything to toggled alone would lose the re-click on an already selected button, which emits only clicked. It would also fire when the window checks buttons itself. So I want one helper, ConnectOption, that listens to both signals. A mouse click that selects a button emits toggled and then clicked, so the toggled handler sets a shared flag that the following clicked consumes. That way the handler runs exactly once. A zero-delay timer clears the flag in case no click follows. Toggles to off are ignored.

Selections the window makes itself should run nothing. I'll add a showing_selection_ member for that, and the code that sets checked states probably needs to raise it around its setChecked calls. The existing setChecked calls in BuildControls come before the connections, so they are unaffected. The browser test should change direction by calling toggle() on Option1_1 with no click. It should then check that session().direction() becomes kToTranslit, and that the labels follow.